The test-control "gaps" command reports only the longest UI-thread event-loop stall. That figure swings with whatever else the machine is doing, so it cannot tell whether a change made the UI work cheaper or dearer. The command should also report how much CPU time the UI thread actually spent over the same interval, so that benchmarks can measure the work's own cost.

Today "gaps" returns maxGapMs, which is the lateness of a 4 ms timer since the last call, and then resets maxGap_. A stall like that mixes our own work with scheduler contention and other load, so the benchmark numbers are noisy. The thread's CPU time is a better measure of the work's cost. Because "gaps" is answered on the UI thread, I can read it with getrusage(RUSAGE_THREAD) and add user and system time. I keep the last reading in a new member, lastUiCpuMs_, and return the difference as uiCpuMs. That keeps the same "since the last call" semantics as maxGapMs. The first call returns the thread's whole CPU time so far, and callers already discard that call as a reset. RUSAGE_THREAD is probably Linux-only, which fits the /proc/self/status use in the memory command.

The header comment has to describe the new field. The benchmark's gaps() helper should return both numbers and report both. A test should check that uiCpuMs is non-negative and grows after a heavy action.